The source is formatted inconsistently. Some short free functions sit on one line and others are expanded. Some calls and signatures wrap well before the line limit, while some test assertions run past it. Short `if`/`else` branches and `for` bodies sometimes share a line with their condition. Include order also varies. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier.

I want the whole codebase, including this file of game-native wrappers, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

This file is a thin set of wrappers over `Invoke`: `SetTextScale`, `ItemNameText`, `RequestTextureDict` and `PlayerCashCents` each fit on one line, and `ColouredText` and `DrawSpriteCentred` wrap their arguments around column 90. Elsewhere the habits differ again. The test files have `EXPECT_FLOAT_EQ` and `EXPECT_EQ` lines that overrun a 100-column width. The inventory command and `Streaming::key` put the branch or loop body on the same line as its condition. Nothing enforces one layout, so each file reflects whoever last touched it.

I'll settle on one set of rules and apply them everywhere rather than hand-tidying this file. The rules are a 100-column limit, free-function bodies always on their own lines, and short bodies inside a class allowed to stay inline (as `Streaming::request` does). Single-statement `if`, `else` and `for` bodies also go on their own lines. Under these rules, `ColouredText`'s call joins onto one line because it now fits, `DrawSpriteCentred`'s parameters and arguments re-pack to the wider limit, and the one-line free functions expand. Fixing only this file would leave the rest inconsistent and make the next formatter run touch it again. Running the formatter across the tree is what makes the style stick.

The main risk is any change in meaning, so the edit has to be whitespace plus include order only. Comment alignment in `Streaming` shifts, which is harmless. In the ScreenText test, "ui/ScreenText.h" now comes before "KitHost.h", presumably the formatter putting the header under test first. That only compiles if "ui/ScreenText.h" includes everything it needs itself, so I'll confirm the build rather than assume it. Lambda re-indentation in `CaptureFeed` and `QueueToast`'s re-wrapped declaration and definition must keep their parameter lists identical.

No new behaviour needs a test. The existing unit and scenario tests should build and pass untouched, since they pin down that the natives are still called with the same arguments. I also want a formatter dry run with errors enabled to report nothing across the project, so later changes can be checked against the same rules.